Validating that text is well-formed UTF-8 is slow on large inputs that are mostly ASCII, because every byte goes through the general decoding loop. Such input should be validated noticeably faster, with exactly the same accept and reject results.

IsWellFormedUtf8 walks the bytes one at a time. For a byte below 0x80 it advances i by one and continues. Only bytes at 0x80 and above need the lead-byte and continuation-range checks. Typical input is overwhelmingly ASCII, so most of the time goes into the per-byte loop overhead. After hitting an ASCII byte, I can scan ahead eight bytes at a time while at least eight remain (i + 8 <= n). I copy each chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. I test it against 0x8080808080808080, and if any high bit is set I break out and let the normal path handle that region byte by byte. Byte order doesn't matter, because the mask is the same in every byte. A SIMD version would be faster but less portable, so I'm not doing that.

Edge cases: an input shorter than eight bytes, or a tail under eight bytes, falls back to the single-byte loop. A non-ASCII byte anywhere in a chunk stops the skip before it. The file needs <cstdint> and <cstring>. Tests should cover all-ASCII strings of lengths around multiples of eight, and a multibyte or invalid sequence placed at each offset within a chunk and in the tail. In each case the result must match the byte-wise verdict.